The command-line tool's own helper types (the argument holder, the usage and failure exceptions, the progress bar, the command table) use bare names. The rest of the code base marks types with T and exceptions with E. The tool should follow that convention so readers aren't misled.

In the grep command, RunGrep takes an Args reference. It throws UsageError when no pattern is given. It catches Failure from ReadInput so it can report an unreadable file, keep searching the others, and exit with status 2. These names clash with the library's convention: there, exception classes start with E (EQBLCpuIdError) and classes start with T (TMemoryStream, TStringArray). So Args becomes TArgs, UsageError becomes EUsageError, and Failure becomes EFailure. The behaviour of this file does not change at all.

I am renaming the types themselves, not adding aliases. Aliases would keep both spellings alive and keep the confusion. Renaming means every user has to change with it. That covers the tags, lines, csv and cpu commands, the dispatcher in Run and main (Command, OutputFailure, the catch clauses), and ProgressBar, which becomes TProgressBar. Comments that mention the old names also need updating. A grep for leftover bare names should still be done. There is nothing new to test here. The existing tests must still compile and pass, including the check that grep exits with status 2 when a file cannot be read.